The desktop grid's cell editor is a Qt widget that works apart from the grid. It opens wherever Qt's edit triggers allow. It reads the field's text on its own, pushes every keystroke into the grid, and writes the cell itself when it closes. Several things go wrong as a result. A refused edit, such as a dataset that will not enter Edit, leaves the typed text on screen. Code that opens or closes the grid's editor has no effect on what the user sees. Columns with an ellipsis button get no button.

The wanted outcome is that the grid decides. It should say whether a cell can be edited, what the editor shows, when a change is committed, and when the editor opens or closes. The Qt view should follow the grid in every case, including an edit button on columns that ask for one.

Today CellDelegate::createEditor opens a QLineEdit for any index the view asks about. It calls setEditorMode(true) on the grid and wires textEdited straight to setEditorText. setEditorData fetches the field's text through the dataset's withDisplayRow, and setModelData calls GridModel::writeCell. Edit triggers are set in refresh from the Editing option and readOnly, and GridModel::editable makes its own check for column and field read-only status. The editing rules therefore live in the desktop layer, while the grid only holds a flag. So the grid cannot refuse, revert, or drive the editor.

The grid now has the real operations: showEditor, changeEditorText, commitEditor, hideEditor, canEditCell, hasEditButton and pressEditButton, plus a Prop::Editor notification. My plan is to make the delegate a thin follower. createEditor returns nullptr unless the index is the grid's selected column on the current row. It then asks grid.showEditor() inside runUserEvent and returns nullptr if that is refused. setEditorData just mirrors grid.editorText(). setModelData calls commitEditor. destroyEditor calls hideEditor. Edit triggers can then stay fixed in the constructor, because the model's flags, now based on canEditCell, and the grid's own answer decide the rest. I prefer this to keeping the model's editable check and adding more conditions beside it, because two sets of rules would drift apart.

The hard part is staying in step in both directions without loops. The grid notifies Prop::Editor whenever its mode changes, and that includes the moment showEditor runs from inside createEditor. So I set a creating_ flag while it runs; otherwise followGrid would call view_.edit again. Setting the text programmatically fires textChanged, so a settingText_ guard stops that from becoming a user change. In setModelData I clear open_ before commitEditor, because the view closes the editor itself afterwards and followGrid must not close it a second time. open_ is a guarded pointer to the editor, so a widget deleted behind our back just reads as null.

followGrid handles three cases. If no widget is open and the grid's editor is open (and we are not inside createEditor), code opened it, so I call view_.edit on the current index. If a widget is open but the grid closed its editor, I close the widget with NoHint. If both are open and the texts differ, I copy the grid's text into the widget. For typing I listen to textChanged rather than textEdited, and skip it when the text already equals editorText. After changeEditorText, if the grid is still in editor mode but holds different text, the change was refused (say beforeEdit aborts), so I put the grid's text back.

For the ellipsis column I add a trailing QAction with an icon drawn from the editor's font and text colour, named "editButton" so tests can find it. Triggering it runs pressEditButton. GridView also registers an observer in its constructor and removes it in a new destructor. It now derives from ViewOf with a FormRenderer, so its grid_ member is replaced by grid() calls. In currentChanged, row moves go through grid.selectRow rather than the model.

The tests should pin down the following. A read-only column opens no editor and leaves editorMode false. A beforeEdit that throws Abort restores the old text and leaves the dataset in Browse, and once the hook is cleared the same typing puts the dataset into Edit with editorText "9". hideEditor closes the widget without writing the field. setEditorText followed by setEditorMode(true) from code opens a widget showing that text. A column with an Ellipsis button exposes the action, and triggering it fires onEditButtonClick exactly once.